Our tests sleep in many places, and a bare sleep in a test looks like timing-based synchronization, the usual source of flaky tests. Most of these sleeps only set how often a loop re-checks its condition before a deadline, but nothing says so. I want every such sleep marked as a polling interval, so reviewers can tell at a glance that no sleep length decides whether a test passes.

Each of these sleeps sits inside a loop that waits on a real condition. In the image-export fixture, waitIdle sleeps 10ms between progress checks until jobsLeft reaches 0 and moreErrors is false. The export tests wait for a frame file to exist before a 60s deadline, and the cancel test sleeps 5ms between progress reads. Other files do the same with intervals of 1ms up to 50ms: waiting for a camera to close, for a recording to become inactive, for a fake device to answer, for frames to be handed back. A few sit in odd spots, such as a stream callback spinning until stopped is set, or a thread body looping while isRunning(). They are still polls. If the interval changed, only the speed of the test would change, not its result, but a reader has to trace every loop to see that.

I could fold these loops into the waitFor helpers that a couple of files already have. But many of the loop bodies do work between checks, such as draining takeFinishedFrames, re-asking for record info or reopening the camera. A shared helper would change their shape and might change their behaviour. So I only add the same short trailing note to each sleep and leave every interval and deadline as it is. Nothing is left to test, since behaviour is identical. The useful check is probably a search that any sleep in the tests without the note is either a real timing dependency or was missed. Files not touched here still need that look.